The same "wrap text in delimiters and double the closing one" quoting is written out by hand in several places: PostgreSQL identifiers and literals, and SQL Server bracket identifiers and N'' literals. Libpq option quoting is also duplicated. These copies should give way to one shared helper each, so quoting behaves the same everywhere and is maintained once.

Here QuotePgIdent and QuotePgLiteral each build the result by hand. They open with a quote character, double any occurrence of that quote, append every character, and close with the quote. The SQL Server code has its own Doubled helper for bracket identifiers and N'' literals. Libpq connection quoting, which backslash-escapes ' and \, exists both as a local LibpqQuoted and inline in PgDbNameArg. I am moving both shapes into the shared path helpers as Enclosed(text, open, close) and LibpqQuoted, and pointing every caller at them.

For the PostgreSQL pair, open and close are the same character. Enclosed emits the character and then a second close if it matches, which is the same output as inserting the double before it. The output stays identical. The MSSQL case needs distinct open and close ('[' and ']'), so the helper takes both. Tests should pin down embedded quotes, empty input, and a name holding ']'.